If a handler reacting to a popup's close event asks to show that same popup again, the popup does not reappear. The page is left without the popup it asked for. A popup requested again from its own closing should appear once its old window is gone. It should then behave normally, with a second close event when it is dismissed.

ShowPopup currently returns early when the settings dialog is missing. After that it branches on popup.IsWindow(). A popup that is still closing still has a window, so a request made from inside the close handling, such as the page's "OnPopupClose", goes down the already-shown path, and the tear-down that is in progress then discards it. The request is lost. I need to recognise the case where IsWindow() holds and closing_ is set. Rather than trying to reopen in the middle of closing, I will defer the show with QTimer::singleShot(0, ...) so it runs after the old window is gone, and then call ShowPopup again.

Deferring leaves a dangling-pointer edge case: the popup object could be destroyed before the timer fires. Capturing a QPointer is not an option, because PopupBase is probably not a QObject. So I will keep a static set of live PopupBase pointers, filled in the constructor and cleared in the destructor, and check it in the callback. Everything runs on the UI thread, so the set needs no locking. A test should click the button, have the view re-show from OnPopupClose once, wait until the popup is shown again, dismiss it with Enter, and expect exactly two OnPopupClose events.